The walk's copy of the grid keeps every per-cell field twice. Each field (cx, dtab, dtab2, the six box bounds) has its own table, and the same values sit again side by side in `cells`. The two copies have to be filled and kept in step, which wastes memory and invites drift. We want one authoritative per-cell layout that all cell tests read, with decisions unchanged bit for bit. The tables the walk's rows and sphere runs need should stay.

Right now `walk_grid_t` has a separate array per cell field (cx, cy, dtab, dtab2, bx0…bz1, first, count), plus a packed `walk_cell_t cells[]` near the end. `tab_init` writes the per-field tables and then builds `cells[c]` out of them. Because of that, there are two entry points. `walk_cell_passes` gathers from the tables in the walk's order. `packed_cell_passes` reads `cells[c]` for single spheres tested out of order. Both call `cell_fields_pass`. A cell test touches every field anyway, so the packed struct costs two cache lines against one line per table. The split buys little and doubles the state. I'll make `cells` the only home for the test fields and place it first in the struct. I'll keep `cy`, `first` and `count` as their own tables, because the row walk and the sphere runs probably index them alone.

With that, `walk_cell_passes(c, r, tlim)` reads `walk_grid.cells[c]` directly, and the wrapper and the packed variant go away. Their callers, including the single-sphere path that used `packed_cell_passes`, still need a look. `tab_init` fills `cells[c]` straight from `com10` and `com9.nlist`, plus the widened box. The walk comment that names `walk_cell_passes` should be loosened. The cell-walk test that reads `walk_grid.cx`/`dtab` has to read `cells[c].cx` etc. Tests should pin down that cell decisions, including NaN cases, match before and after. They should also check that the reach guarantee still holds.